The Chassis and Charge Bridge dialogs show module values before the module has reported them. A fresh Chassis dialog shows "     0 RPM", "   0.0 MPH" and an empty device list. A fresh Charge Bridge dialog shows 0.00 V, 0 % and an off status. A user cannot tell a real zero or an empty list from no data. Until a value arrives, each text field should read "---" and each checkbox should be indeterminate. The Chassis list of bridged devices should be asked for again until the reply comes. Once the reply says the list is empty, it should show as empty.

Right now ChassisCore::Refresh formats m.EngineRpm.value and m.SpeedMph.value directly. It copies m.ParkBrake.value into parkBrake, so a field that never came looks like 0 RPM with the brake off. ChargeBridgeCore::Refresh does the same. Volts multiplies raw.value by 0.05. socTrigger and minHouseSoc scale the byte by 0.5. status goes through TwoBitText, feedback is the raw value tested against zero, and ignoreChargerStatus is copied straight from the raw value. The cause is the same in both: the code reads the value and never checks whether the field was received.

I want to route each field through a received-aware formatter, ReceivedText or UnsignedText, that returns "---" when nothing came. Checkboxes go through CheckState, which the tests expect to give 2 for unknown. Other dialogs (clock, DC source, generator) are moving to the same "---" rule and AskMissing pattern, so I should follow that shared convention rather than add per-dialog flags. For the device list, an empty vector is ambiguous. When SeenNumbersReceived is false and the list is empty, Refresh should show a single "---" row. ChassisCore::AskMissing resends the bridged-devices command (0xF6) while that flag is unset and resets countdown_ to 3. Once the flag is set it sends nothing, and an empty list displays as empty.

Tests should pin these points. A fresh chassis view shows {"---"}, park brake 2, and "---" for RPM and speed. AskMissing sends exactly Command(0xF6) until SeenNumbersReceived is set, and nothing after. Every Charge Bridge text reads "---" and both checkboxes read 2 before any data. Setting the fields to 0 still gives "0.00", "  0 %" and "0.0 %". The dialog's owner also has to call AskMissing, and that needs a look.